The wood-board generator, with its look settings for grain colours, density and figure, is private to the file that draws the window's wooden strips. Other drawing code, such as the smoke that has to blend with the footer's wood, cannot make a board of its own. Make it usable from elsewhere.

At present TWoodLook and MakeWood sit inside the anonymous namespace at the top of this file. MakeWood builds an RGB board of the given size, using noise seeded from Look.Seed and Look.Seed ^ 0xF1B3u. Because of that namespace, no other translation unit can name the struct or call the function. Other artwork is starting to need wood, and the new smoke probably wants to match the footer's grain, so both have to be visible outside.

I'm moving the struct, with its field comments, into the header, along with a declaration of MakeWood. The header then needs QColor and cstdint. In this file I'm moving the opening of the anonymous namespace to just after MakeWood, so Bevel and the other helpers stay internal. The alternative is a copy of the generator elsewhere, which would drift out of step. MakeWood's body stays as it is, so the strips it already produces should come out unchanged. The helpers it calls (TNoise and the like) still need checking to make sure they are reachable from a function outside the anonymous namespace.